The mapping from a panel point to a gauge's face pixels is written twice: once in the live session for drags and once in the panel hit test for clicks. These copies can drift apart. Clicks and drags should share one mapping that lives beside the panel layout code.

Right now the live session has a file-local helper, face_point_of, that scales a panel point into the placed gauge's face pixels. It uses the same floor((d + 0.5) * face / box) formula that gauge_at repeats inline after its bounds check. The drag path needs the point even outside the box, so it does no bounds check, but it does guard against a zero or negative box width or height and returns {0, 0} in that case. gauge_at has no such guard, though its bounds check already rules out empty boxes. If either copy changes alone, a press and the drag that follows would land on different face pixels.

I'll move the helper into the layout module as face_point_in, declare it in the header with a comment that it works outside the box too, and call it from gauge_at and from the DRAG case. Tests should pin the pixel at the box edges, a point outside the box (negative offsets floor toward minus infinity), a degenerate box giving {0, 0}, and gauge_at giving the same result as before.